In monitor mode, the instruction list view shows no marks. Only the ladder view is drawn from the controller's devices. When the user switches to the list (Alt+F1) while monitoring, it should show which rows are on, the same way a simulation marks the list. That lets the list be used for live checking too.

Today the monitor polls only the bytes that ladderSpans gives for the rungs in sight. The paint overlay returns early in list mode, so the list gets nothing. To mark list rows, I mean to take the bytes every operand of the loaded program reads, poll them, then run one scan over a copy of the image in the controller. That needs a spans helper beside watchSpans that walks each instruction's operands and keeps what operandSpan returns. A plain operand walk would miss one case: a T or C word operand (OUT T0 K10) also needs its contact bit. Otherwise the scan reads a stale contact. So I add the bit via sim::sameDevice, as watchSpans already pairs the two.

Operands that are no device at all, such as constants and V0, must give nothing. The controller side also has to track which plan is active, so switching views actually swaps the read plan. A test should load a small program and check what planReads gives back. It should cover X000, M8000, T0's contact and value, D0 with D5 merged, and D9 alone, with V0 dropped.